Several accessors on V2DataProvider are going away in the same piece of work: getTyresData, getTrackLimits, getTrackSections, getStartingGridPositions, the fastest-lap, sector, top-speed, combined standings and combined sessions counts, getRaceControlMessageKeys and getFlagKeys. TestV2DataProvider still calls all of them, so it will stop building. The suite should cover only what the provider still offers. Coverage that stays relevant must survive: standings counts, timing-loop names, imperial top-speed conversion, tyre refusal and combined names.

TestV2DataProvider checks V2DataProvider by mirroring nodes into its data tree and then reading them back through the provider's getters. Three places depend on accessors that are being retired. The first is childLists, which mixes several concerns in one function. It checks class standings counts and finish-line counts, then track section names, timing-loop names and starting-grid positions. Next come fastest-lap, sector, top-speed, combined standings and combined sessions counts, the race control message keys and the flag keys. It ends with the imperial-units top-speed conversion. The other two are the standalone tyres() and trackLimits() slots, which build tyre and track-limit nodes and compare the formatted TyresRecord and TrackLimitsRecord fields.

Once those getters are gone, the test file no longer compiles. That blocks the whole suite, including the tests that still apply. So the work is to remove only the assertions that exercise dropped accessors and leave every other check untouched.

Inside childLists I delete the track sections block, the starting-grid block, the loop that mirrors fastest-lap, sector, combined, race control and flag nodes, and the count and key comparisons that follow it. I keep the standings and finish-line counts and the timing-loop names check, since getTimingLoopNames and the standings count getters are meant to stay. One detail needs care. The old loop area also mirrored timing.session.standings.overall.additional.byTopSpeed.1 before the top-speed count check. The imperial-units block right after it mirrors that same node itself and inserts a speed. So deleting the earlier mirror does not starve that block, and the conversion check keeps working as before.

For tyres() and trackLimits() I remove both the slot declarations in the private slots list and the function bodies. If I left a declaration without a body, the linker or moc would complain. If I left a body without a declaration, it would not compile, since an out-of-class member definition needs a matching declaration in the class. I keep tyresRefusal_data and tyresRefusal, which sit right next to the tyre test. Whether they still compile depends on what tyresRefusal calls, so I should check that it doesn't rely on getTyresData or TyresRecord. combinedName uses getCombinedParticipantName, which is not on the list being dropped, so it stays. TyresRecord and TrackLimitsRecord are probably now unused in this file, and any include that existed only for them should go too. I need to look at the top of the file to confirm.

An alternative would be to keep the tests and point them at whatever replaces this functionality, if anything does. That belongs with whichever component takes over the data, not in the provider's test file. Trimming here keeps the suite honest about what V2DataProvider promises.

Afterwards, the remaining childLists assertions should still pin down the class standings and finish-line counts, the empty GT4 case, the ordered timing-loop names, and the imperial top-speed conversion. tyresRefusal, combinedName and againstTheSimulator should run unchanged. I also need to search other test files and any QML or UI bindings for leftover uses of the removed getters, because a build failure could surface there instead.